Content execution records the tagging and language findings (untagged content, text without a language, nesting of artifacts and tagged content) for every profile. There is one finding per thing shown, so PDF/A runs build many findings that nothing reads. Only PDF/UA runs should collect them, and every other content finding should stay the same.

Right now `run_inspectors` calls `execute_content` with only the run and the tagged-text language set. The executor builds each page's `ResourceContext` with a hard-coded true for recording the PDF/UA findings. So every profile collects `untagged_content` entries for each text, path or image, and `text_language_failures` entries for text without a language. Those are read only by PDF/UA rules. The plan is the natural place to decide this, because `InspectionPlan::for_profile` already sets per-profile needs such as `unicode_names`. I'll add a plain bool set from `is_pdfua(profile)` and pass it through to `execute_content`. I'm not using an `InspectionNeed`, because nothing discovered later can settle this.

The new parameter defaults to true, so other callers keep today's behaviour. The executor stores the flag and uses it where the true sits now. Tests should pin down that PdfUa1 sets the flag and that PDF/A profiles, PdfA1a included, do not. On the executor side, a page with text and a path should give two untagged entries and one language failure when asked and none otherwise, while out-of-range integers and fonts match either way.